The line database now keeps per-station, per-day figure sums in a new schema version. Because of that, the migration test that rolls a scratch database back to schema 4 no longer gets there: the sums' objects are still in place when it drops schema 5's logins and sets version 4. The test must still start from a true schema-4 database, so migrating forward is exercised for real.

The migration test AMigratedLineKeepsItsRecordsAndItsStationsWritingOn takes a fresh scratch database and strips it back by hand. Today it only removes schema 5's pieces: the records_checked trigger, check_provenance, and station_logins. Then it sets schema_version to 4. Schema 6 adds the figure sums: the summing trigger functions, resum_figure_day, the figure_day_sums table with its fresh view, figure_values, the figure_point type and figure_codings. If those stay, the database claims version 4 while still carrying version-6 objects, and the later migration would probably fail or skip work.

So the test has to drop schema 6 first, then schema 5, in reverse order of creation. The sum functions go with CASCADE, which should also take their triggers with them. Dropping the views before their table and type matters. After this, the test should still prove what it already checks: a line migrated to the current version keeps its records and its stations go on writing.